The writer predicts how many syntax-tree bytes and instruction units the reader will charge when it reads back a program. For conditions, though, the writer keeps its own copies of the formulas. One is the instruction units of a condition's list of bits. The other is the tree bytes of a condition value too large for a signed 64-bit integer. The reader and lowerer each keep their own copies too. If any copy changes alone, the prediction drifts and programs the writer accepts can hit the reader's limits. The formulas should live in one place that every side uses, without changing any count.

Today the writer defines its own `condition_units`, which counts 1 plus the number of `kCondBitsPerInstruction`-bit chunks. The lowerer's source has an identical `condition_units`, and in `lower_if` it also rounds `reg.len` up to chunks by hand. For big condition values, `cond_value_bytes` in the writer inlines `num(value).size() / 19 * 8 + 8`. The parser inlines the same arithmetic on `significant` in `parse_cond_value`. Nothing ties these copies together, so the writer's prediction only matches the reader by coincidence of copy-paste. On top of that, the writer repeats one `count(kStmtBytes + cond_value_bytes(...), condition_units(n_cbits_), 2 + n_cbits_)` expression for gate conditions, if/else and while, and the same expression without the value bytes for switch.

I want the formulas as constexpr functions in the shared header, next to `kCondBitsPerInstruction` and `kMaxCondDigits`, since both the reader side and the writer include it. One function gives the bit-list units and one gives the whole condition. A third gives the big-value bytes from a digit count. The parser and writer then both feed a digit count into the same function, and the lowerer uses the bit-list one in `lower_if`. I'd rather have the writer call the exact functions the reader uses than have it link against parser internals or re-derive the cost another way. Inside the writer, a small member that counts one whole-register condition removes the four repeated expressions. That way a future change to the condition's cost touches a single line.

The switch is the edge case. It counted `kStmtBytes` with no value bytes, because its cases carry the values. Calling the shared helper with 0 keeps that, since `cond_value_bytes(0)` returns 0 through the `<= 9223372036854775807u` branch. Values at exactly that bound still cost nothing extra, and larger ones get the 19-digit word cost as before. The writer measures digits with `num(value)`, which has no leading zeros. That probably lines up with the parser's significant-digit count, but it is worth a look.

Nothing should change numerically, so the tests should pin equality. The writer's predicted bytes and units should equal what the reader charges when it reads the written program. The cases worth covering are register widths either side of a multiple of 16, and condition values just at and just above 2^63−1. The test should run for a gate condition, if/else, while and switch alike.